When the scripts' memory runs out while a luabind error is being rewritten into script terms, the script still gets luabind's raw text, with C++ signatures and candidate lists. Scripts should see either the rewritten text or Lua's plain "not enough memory", never luabind's wording.

Today SayLuabindErrorInScriptTerms runs SayProtected through lua_cpcall. If a Lua error happens inside it, and only running out of memory can cause one, the status is nonzero. I pop that error and return, so luabind's original message stays on the stack under it. If the C++ side throws while building the text, the catch in SayProtected leaves saying->text empty, and luabind's text stays again. Each fallback leaks luabind's wording exactly when memory is tight.

I want both paths to give Lua's own "not enough memory". On the Lua side, lua_replace(L, -2) puts the cpcall's error where luabind's message sat. On the C++ side, the catch writes "not enough memory" into saying->text, without the script position, so the normal replacement path uses it. The header comment must say this. A test should sweep the memory limit across the call in small steps. It should check that each outcome is the rewritten message, "not enough memory", or the call not running at all, and that nothing with "candidates" shows up.